Several lesson figures print numbered angle labels from a per-figure table of positions. Each of them re-declares its own little position struct, re-checks that the angle number has a slot, and ends the program with a message when it does not. The rectangle-angles figure does the same, inline in its drawing loop. The copies have drifted in naming and in how the check is written. The goal is for the rectangle figure to share one common way of placing a numbered label, with the same bounds check and failure message prefix it has today.

In the rectangle figure, drawFigure reads the marked pair of angles stored under "DoProblemKW24" and loops over the first and second angle. For each, it stops the program with "PrintAngleLabel: no position for angle N" if N is below 1 or above 8. Otherwise it calls printAt at kLabelAt[N] with the text " " and a running label number. kLabelAt is a nine-entry table of a local LabelPosition struct, and slot 0 is a placeholder. The triangle lessons carry the same pattern under other names (LabelPlace, Place, placeOf), which is why I want one shared place for it.

I will switch the table to the common label-place type and replace the loop body with one call to the shared numbered-label printer. I pass it the table, the angle, the text and the tag "PrintAngleLabel". The rectangle's EndProgram include then goes, since the check moves into the shared helper. The upper bound must come from the table's size (eight usable slots here) rather than a hard-coded number. That is what lets one helper serve tables of 9, 13 and 17 entries. Slot 0 stays unreachable.

I still need to confirm that the helper positions text the same way printAt did, through currentX and currentY and the surface's scale. printAt may do more than that, so I should look at it before relying on the helper. Tests should pin a few things. Angles 1 and 8 print at their table coordinates with " 1" and " 2". Angles 0 and 9 each end the program with a message that starts with the PrintAngleLabel tag.